In the packed ArrayRow that feeds numpy, the mode column ("D1", "D2" or "D1-D2", numpy's <U5) is stored as char32_t elements that sit off their natural alignment, so writing them in place is misaligned access. The row layout and what numpy reads must stay exactly the same.

Right now arrayRowOf takes the text from modeColumnText(row.r0) and copies it character by character into values.mode. It stops at the end of the array or at the terminator. Because ArrayRow lives inside a pragma pack region, the mode field comes after a double, an int32 and a uint8, so it probably does not start on a 4-byte boundary. Writing through values.mode[i] as a char32_t is then an unaligned store, which is undefined behaviour and can trap or get flagged by sanitizers. I am changing the field in the header to a plain byte array of 5 * sizeof(char32_t). That keeps the size and the bytes numpy reads, and it removes the misaligned type.

Here I build the text in a correctly aligned local char32_t[5] that starts zeroed. I fill it from a string_view of the mode text and memcpy it into the byte field. The zero fill gives the NUL padding that <U5 expects for "D1" and "D2". The loop no longer checks the array size, so it depends on the longest mode text, "D1-D2", being five characters. The memcpy writes native-endian UTF-32, the same bytes as before. Tests should check that each mode decodes to the right numpy string and that the unused slots are zero.